The command-line tool decides whether a letter is still waiting in the local box by checking its own hand-written list of status numbers. The library keeps the same idea in several places of its own. The tool should use the library's single definition, so that the copies cannot drift apart.

Today `IsWaiting` returns true when the status is `EML_STATUS_SAVED`, 18, 20 or 21. The library code has its own private `IsLocalOutgoingStatus` helpers, each testing for 17, 18, 20 or 21. Those helpers are moving into one shared envelope-states header, along with things like `kSpecialClient`. The tool should call that shared predicate instead of keeping a third copy of the numbers. Reusing it is better than naming the literals locally, because then the tool and the library agree on what "waiting" means.

The two sets only match if `EML_STATUS_SAVED` is 17. That is probably so, but I need to confirm it in the header before switching. Status 16 is sendable but not a local outgoing status, so it must stay outside the waiting set. While I'm here, I'll also reword the comment near `session.Send` to say plainly that the packed copy is deleted. A test should check that `IsWaiting` is true for 17, 18, 20 and 21, and false for 16, 19 and the incoming and sent-item ranges.